A wide-string list owned by a component cannot have its lines streamed by that owner, because its property-defining hook is protected. Owners need to hand their filer on so the list's lines are stored with the component, and written only when they differ from the ancestor.

TStringListW is a TPersistent that writes its lines as a "Strings" property of wide strings through DefineProperties. Today that override is protected, so a component that holds one of these lists as a field has no way to forward its own filer to it from its DefineProperties. The lines are then lost or have to be streamed by hand. The header also only forward-declares TStrings and includes Persistent.h. I want to include Strings.h instead so the full class-library declarations are available here.

Making the override public is the narrow fix. Friending every possible owner or adding a separate forwarding method would duplicate what the virtual already does. The comment should state the rule: write the lines when they differ from the filer's ancestor, and when there is no ancestor, write them only if there are any. Owners then call it from their own DefineProperties. A test should round-trip an owned list and check three things: it writes nothing when it is empty with no ancestor, it skips writing when it matches the ancestor, and it writes when it differs from the ancestor.